The LTO scan tests rasterise the printed PDF and cut each label out onto a white margin by hand. They repeat the pdftoppm invocation and the Qt copy-and-paint code that the shared sheet-scanning helpers already contain for the tape-label grid. The LTO tests should read pages back through the same shared code as the other scan tests, so the logic lives in one place and cannot drift. The tape-label results must stay exactly as they are.

The shared header has RasterisePdf, which shells out to pdftoppm and loads the PNG, and CutLabel, which works out a label's place on the tape-label grid from the calibration and then builds the cut-out inline. It makes a grayscale image of width and height plus twice the margin, fills it white and paints the copied region at the margin offset. The LTO scan test does the same fill-and-paint on its own, but its rectangle comes from TLabelRect converted with TDots, not from the grid. Because of that it cannot call CutLabel and so copies the body.

I'll move the cut-out step into its own inline function, CutRect, that takes the page, left, top, width, height and margin in dots. CutLabel keeps its grid arithmetic and calls it with the 5 mm margin it uses now (d.X(Mm(5))), so its output does not change. I'm keeping the geometry in each caller rather than giving CutRect a rect type, because the two callers hold their rectangles in different forms and dots are what both share. The LTO test can then use CutRect and RasterisePdf and drop its QPainter, QImageReader, RunCommand and ShellQuote uses. It also loses its own QImageReader::setAllocationLimit call, which RasterisePdf probably already covers; I still need to check that.

The header comment now covers more than one PDF scan test. The existing decode tests already check the result: every label on both layouts must still read back in its own place.